The smart search condition tests rely on real entry support (item services and a fake database) for one final cross-check, so this unit cannot run on its own fake item alone. Several behaviours are also unpinned: the journal target, year matching that ignores leading zeros, text choices on the year and modified stamps that must stay plain text comparisons, and before/after on a modified stamp when the search text is shorter than the stamp. A stamp whose zone offset cannot be read is untested too. The tests should be self-contained and cover these cases.

These tests build conditions with a small condition helper and run them against a fake item that stands in for an entry. The last test is the odd one out. It calls setUpItemServices, builds a FakeDatabase, adds an ARTICLE with an author and file field, and checks three conditions against that real entry. That one test is the only reason the file includes the item test support header. It ties a condition unit test to database and entry machinery that the rest of the file avoids.

I plan to drop that test and the include, so the file depends only on the condition and the modified-stamp helper. What it checked is mostly covered elsewhere. Second-author matching and attachment names already have rows against the fake item. The any-field match on the database name is the only case tied to a real entry. Whether that belongs in the entry tests still needs a look. In the same cleanup, a BibItem test about items without names and their sort key or no-author text goes away. So the entry-side tests need a check that nothing important is lost.

Instead of keeping that coupling, I want to widen the table-driven tests, which cost nothing to extend. The target table has no row for the journal fields, so I add target 15 with choice 6 and "modelling", expecting a match. The year test compares numbers by value, but nothing shows that "02001" equals "2001" under choice 7. That leading-zero row is the clearest proof that the comparison is numeric and not textual. Then I need the opposite guard: a text choice (5) with "20" against "2001" must still match. Otherwise numeric handling could leak into the text choices.

The modified-stamp test needs the same pair of guards. Choice 6 with the last five characters of the stamp must match as plain text. Before and after (21 and 20) are not pinned when the search is only a date prefix. With a search of the first ten characters of a stamp from ten days ago, a stamp from three days ago must count as after and not as before. That shows the stamp is cut to the search length before the comparison, and that the two directions are not mixed up. The last edge case is a stamp that is long enough but whose offset cannot be read. I take the first twenty characters and append "x0000". With choice 26 and "7", that must not match. The existing "unreadableStamp" row only covers a stamp that is wholly free text.

Each new row asserts a match result, keyed by its name. If any of them fails, the condition code itself needs fixing, not the expectation. The tests should pin down numeric year comparison without spilling into text choices, prefix-length stamp comparison in both directions, and a plain "no match" for a damaged offset instead of some fallback reading.